The stream scheduling tests have two near-duplicate cases that each hold the sending loop while frames fall due. One checks that a long schedule catches up in bursts of at most 128. The other checks that a short schedule held briefly still sends everything, and that held past the grace it sends nothing and reports the failure. They repeat the same peer, recorder, stall and wait setup. Combine them into a single table-driven test that covers all three situations, with no weaker checks than today. Also add the single-finish and peer-count checks that only one of the two tests makes now.

Right now there are two tests built on the same setup. Both create a Peer, a StreamRecorder, a Stream aimed at the peer's port, a UdpContext and a LoopStall. Both release the stall at a chosen time and wait for the finish. FallingBehindSendsBurstsOf128UntilCaughtUp runs 1500 frames 200 us apart and stalls for 60 ms. It then groups frames by identical send time into bursts and asserts the first two bursts are exactly 128 and none is larger. Once every frame was sent, it also asserts a burst of size 1 appears after the first two. StalledLoopSendsWhatFellDueWithinTheGrace already uses a small case table, but only over stall length, with 100 frames 10 us apart hard-coded. Its two cases are a 10 ms stall, where all 100 go out, and a stall past 1 ms plus Stream::kEndGraceNs plus 30 ms, where none go out and the failure text is "sent 0 of 100 frames by the end of the stream".

The overlap is plain: it is the same experiment, a loop held while frames fall due, run with different schedule parameters. The checks also differ by accident. Only the second test asserts finishedCount() == 1. The first compares peer.pending() to the recorded frame count, and the second compares it to the expected count. I would rather have one test that states the scenario once and varies total, gap and stall length.

I'll extend the existing table with total and gap columns and add the long schedule as a third row. The long case has no fixed sent count, since how many frames get out depends on the machine. I'll store 0 there and explain in a comment that it means "as many as the machine allowed". Then I'll branch on c.total == 100: the short cases check the exact count and failure string and continue, and the long case runs expectCompleteOrEndedLate plus the burst analysis. Branching on total is a bit implicit, but adding a separate flag column only to pick the branch would just clutter a three-row table. The sentinel comment covers it.

Every row gets the shared checks: peer.pending() equals the recorded frames, and finishedCount() is 1. For the short cases, comparing pending to frames.size() and frames.size() to c.sent is the same as the old pending == sent check. For the long case, finishedCount() is a new check, which is the point. I need to record `before` in every iteration so that stallEnd is before + stallNs and expectCompleteOrEndedLate gets the start time.

On edge cases: the burst logic has to stay behind the long-case branch. A 100-frame schedule never produces two 128-frame bursts, and the stalled-past-grace case has no frames at all, so frames.front() would be invalid there. The check for a size-1 burst after the first two stays conditional on frames.size() == c.total, as before, because a busy machine may end the stream late without catching up. ASSERT_GE(bursts.size(), 2u) inside the loop still aborts the whole test on failure, which is fine. SCOPED_TRACE on stallNs tells the rows apart, because all three stall lengths differ.

The new name should cover both behaviours, for example StalledLoopSendsInBurstsWhatFellDueWithinTheGrace. The comment above it should describe both schedules. Nothing outside this test needs to change. The helpers streamTo, frameOf, toNs, LoopStall and StreamRecorder are used the same way as before. What the merged test must pin down: bursts are capped at 128 and start only after the stall ends; due frames sent late still count as success; after the grace nothing is sent and the failure is reported; and the stream finishes exactly once in every case.